The seek benchmark measures only the path where the player walks the movie, keeping snapshots in memory, and then seeks. The player can now also save those snapshots to a snapshot file beside the movie and reuse them on the next opening, and the benchmark says nothing about that path. For both the typical-desktop movie and the whole-screen movie, I want to see what writing that file costs, including the worst pause, since the player writes it in slices. I also want its size, how long opening the movie with it takes, and how fast random seeks are right after that opening with no walk.

Measure in the benchmark opens a movie with a FrameSeeker and lets it walk and take snapshots. It times 200 random seeks before and after the walk, then prints the memory the seeker holds and how much the resident set grew. That is where it ends. The seeker now has a snapshot file: BeginSnapshotFile starts a SnapshotFileWriter, the writer is driven by Continue with a byte budget, and a later seeker can take the file through UseSnapshotFile. None of this is measured, so I cannot say whether the file is worth having on a long movie, or whether writing it stalls the player.

The natural place for the new measurement is right after the existing walk, reusing the same seeker and the same targets. The file path is the movie path plus kSnapshotFileSuffix, the same name the player and the new `tqk snap` command use. I want to write it the way the player does, in small slices, rather than in the 16 MiB slices the tool uses. I'll use slices of about 1 MiB, timing each Continue and keeping the longest one. The longest pause matters more to the player than the total, and the last slice probably carries the flush and rename, so the message says so. I also fold the BeginSnapshotFile call into that longest figure, because it is a pause too.

To get the second figure honestly, I open the movie again with a fresh StdioFile and a fresh FrameSeeker, plus a StdioRandomSource on the snap file. Then I time Open together with UseSnapshotFile. The print reports Prepared() as "walk needed: no/yes", so a file the seeker refused shows up plainly instead of silently producing slow seeks. After that I rerun the same 200 targets and report median, worst and mean through Summarise, along with the most records unpacked (LastSeekRecords) and the resident-set growth measured from just before the fresh open.

There are some edge cases. If BeginSnapshotFile returns nonzero I print that the file cannot begin, and if the writer ends in any state other than kDone I print the writer's Error(); either way I return rather than go on measuring with a missing file. If Open or UseSnapshotFile fails, I print "not taken" and return. When the run succeeds I remove the snap file at the end so the benchmark folder is left as it was. Note that the early returns leave any file that was written behind; that is acceptable for a benchmark. `records` is reused from the earlier seek loop, so I reset it to 0 first. The header comment needs updating to describe the new figures.

This is a benchmark, not a test. Correctness of the file round trip, including files that belong to another movie, are cut short or are damaged, sits in the seeker's unit tests. What this run should make visible is that the open-with-file time stays small, that Prepared is true, and that the seeks match or beat the after-walk figures while the resident set grows little, since the snapshots are read when needed and not held.